Loading a DXF file loses references to blocks that the file defines later. Ezdxf and other writers put a dimension drawn inside a block before its "*D" block, and an INSERT may name a block that comes after it. Today such references end up without a block, or the dimension gets a generated block in place of the one the file provides. Each INSERT and DIMENSION should find its block wherever the file defines it. Only a DIMENSION whose block is truly missing should get a generated one, numbered after the file's own "*D" names.

Files whose blocks insert themselves or each other must still load, measure, paint and save. When a file defines more than 256 blocks, the drawing keeps the first 256. INSERTs resolve against those, and a generated block never pushes out one of the file's blocks.

Right now makeStored turns an INSERT's or DIMENSION's block name into a key as soon as the entity is read. If the block comes later in the BLOCKS section, that lookup fails. For an INSERT this leaves block_key at 0, so the reference is dangling. For a DIMENSION it probably means a block gets generated at that moment, even though the file's own "*D1" shows up a few entries later. The cause is ordering. Ezdxf writes a block that holds dimensions before those dimensions' blocks, so a forward reference is the normal case, not a damaged file.

One fix would be to read the file twice, collecting block names first. I would rather keep the single pass. makeStored leaves the key at 0 when the block is not known yet. namesLaterBlock flags an INSERT with a non-empty name and a zero key, or any DIMENSION with a zero key. loadEntities then records the list key and the entity's place in that list in an unresolved vector. Once the whole file is read, each noted entry is looked up by name. Only DIMENSIONs that still lack a block get a generated one at that point. Waiting until the end means generated names can be numbered past every "*D" name the file uses, defined or only named. addEntity probably needs a way to skip its own immediate block generation, which is why it gains an extra argument. Pushing onto the unresolved vector can throw bad_alloc, and that has to be caught so the loader fails cleanly.

I need to think through the edge cases. Blocks may insert themselves, insert each other, or hold a dimension whose own block is itself. Any code that recurses through block keys, such as extents, painting and saving, has to stop on cycles; it needs a look to confirm that each path has a depth or visited guard. A further edge is the 256-block cap. The drawing keeps the first 256 blocks the file defines. An INSERT naming one of those should resolve even when it comes earlier in the file. An INSERT naming block 299 stays at key 0. A DIMENSION with no block in the file finds no free slot, so it keeps key 0 rather than evicting a file block.

The first test should load a file where OUTER inserts INNER and holds dimensions naming "*D1" (defined later) and "*D5" (not defined). The model space holds an INSERT of OUTER and a DIMENSION with no block name. The block order must come out as OUTER, *D1, INNER, *D6, *D7. Each key should match blockKey for its name, the generated blocks should hold drawn POINTs, and "*D1" should keep only its LINE. I also want extents that reach INNER through OUTER: left and bottom 0.27 below the insertion point from the dimension boxes, and right and top at 16 and 24.

A second test covers blocks A, *D2 and B naming themselves and each other, including a radial dimension. It checks the names and keys, and that get_extents, paint_target with a counting target, and save each return 1. Painting should also draw something. The third test builds 300 blocks and checks that the first 256 names are kept. In B0 it expects the dimension's key to be 0, B255 to resolve, and B299 to stay at 0. The model-space dimension should also have key 0, and extents should still succeed.

Alongside this, the writer needs a round-trip test: an INSERT of a later-defined block is written under that block's name, ezdxf reads it back in place, and our own load resolves it again. The arrow-dimension painting tests should also draw the same dimensions into a block placed before and after their "*D" blocks.